The envelope window and message preview keep raw pointers to message records across message loops. A mail check running during those loops can destroy a record, which leaves the window or preview with a dangling pointer and risks a crash. Each later use should find its message again, and deleting from the preview should refuse politely while the account is busy.

Right now CEnvelopeRows stores CMessageSummary pointers. StepSelection hands a pointer back to its callers after PasswordStep, and that step runs a dialog with its own message loop. The preview's Show also waits on the network. During either wait a check can delete records, so the stored pointers can dangle. The envelope header already has a CMessageKey holding accountId and identity, but it is local to that header. I'm moving the key into this message-list header, next to CMessageList, and adding CMessageKey::Of plus a Find(key) overload. That lets rows, the preview and the list share one type.

The simpler fix, refilling the rows after every loop, would still leave pointers in the callers. Holding keys and looking the record up again after each wait fixes this for everyone. For edge cases: a lookup after the password step can fail, and so can the row index, so both fall back to NoNeighbour. ShowListed shows a copy and writes the fetched text back only if the record still exists. Reload now falls back to the current selection when nothing was remembered. Tests should check that Fill stores keys in list order, that Find returns -1 for an empty key, and that the busy text reads as expected.